The main window tests cover closely related ground in separate functions. Startup paths and the tool bar each open their own fresh window. The check that stored settings are clamped and applied at start lives apart from the check that the settings dialog's OK and Cancel apply or discard changes. When one of these fails, QCOMPARE reports only the first mismatched value, so it takes several runs to see everything that is off. I want these checks grouped by what they describe, each failure showing the whole applied state in one line, and the helpers that only served the old split gone.

Right now `startupPaths` and `toolBar` each build a window, one with `newWindow()` and one with `newWindow(true)`, to check things that are all true of a first start. The paths test checks the window title, the base and examples paths, the last working directory, and that no file is loaded. The tool bar test checks that every plain action has a 48×48 pixmap and that the board selector ends within 30 pixels of the bar's right edge. I can merge both into one `freshWindow` test built with `newWindow(true)`. It checks `probe.seen()` against "VESTRA |  | ", which probably folds the title together with two fields that should be empty on a fresh start. The currentFilePath and fileLoaded checks can become one QVERIFY.

`storedSizesApplied` and `settingsAppliedOnOk` both end by reading the same four values: editor font size, console font size, tab stop in spaces, and make path. The only difference is how the values got there, either seeded into QSettings before the window opens or entered in the dialog afterwards. That makes them three rows of one data-driven `settingsApplied` test rather than two functions. I key the rows on a `dialogButton` int. NoButton means "seed storage, open nothing". Ok and Cancel pick the button to click. One column can then serve as both the branch selector and the button, cast back with `QDialogButtonBox::StandardButton`. I considered keeping a bool plus a separate "stored" flag, but that makes the rows less direct.

For the assertion, I build one string: "family size, console size, tab N, makepath". A single QCOMPARE then shows the whole state on failure. This replaces `fontOf` and `spaces`, which only existed for the old scattered comparisons, so they can go. The expected rows are "Courier New 30, 8, tab 20, /opt/my make/make" for the clamped stored values. OK gives "Courier New 16, 12, tab 2, gmake". Cancel gives "Courier New 10, 9, tab 4, make". That last row now spells the default make path as the literal "make" where `VestraSettings::DefaultMakePath` was used before. The test therefore pins what users see, not whatever the constant happens to hold.

There is one edge to watch. The tab width used to be compared as a qreal with QCOMPARE's fuzzy equality. Now it is `tabStopDistance() / space` formatted through `arg`. If the editor sets the distance as an exact multiple of the same space advance, the division comes out whole and prints as "20", "2" or "4". If it is computed some other way and drifts, the string shows decimals and fails. That is arguably what I want, but it is stricter than before.

Folding the font family into the string drops the separate family check on the console that `fontOf` used to give. I add it back by comparing the console's default font family to the editor's. The stored row also needs to seed QSettings before `newWindow()`, and only that row, so the other two rows start from defaults as they did. For the dialog rows I can look up the button box with an unnamed `findChild<QDialogButtonBox *>()`. The dialog presumably has just one, so I no longer depend on the "buttonBox" object name.

The test then pins these things: clamping of oversized and undersized stored values to 30 and 8 and a tab of 20, with an arbitrary make path containing spaces surviving unchanged; OK applying all four edits at once; Cancel leaving every default untouched; and the console sharing the editor's font family in every case.